Inserting an artwork no longer announces "StorageUpdated" by itself. The generation road now announces a new artwork together with its result. The test fixture still assumes the old behaviour. Tests need two helpers: one that stores an artwork quietly, for setup before a screen opens, and one that stores it and tells the app, as a freshly generated artwork does.

Today the fixture's `store` waits for `GlobalVarManager::insert(art).result()`. It then calls `QCoreApplication::sendPostedEvents()` to drain the queued announcement, so a screen opened next sees the artwork in its first reading and is not told again. Now `insert` goes straight to the storage change and posts nothing. Only removals still announce, through `removeFromSet`. So the flush has nothing left to drain, and tests that expect a visible screen to follow a newly stored artwork would time out. I can't route those tests through the generation road just to get the announcement; that is far too heavy for a grid test. Instead I keep `store` as a plain, silent insert that still checks the result.

I add a `storeNew` helper next to it. It stores the artwork and then posts `NotificationCenter::storageUpdated` on the default centre, mirroring what the road does on success. That needs the NotificationCenter include. The Collection tests should use `store` for setup and `storeNew` wherever the screen must react. Examples are "just made", "first", "green", and the "fresh" artwork posted while a gated reading is running. In that last case the announcement has to land mid-reading, and the test still checks that only one reading runs at a time. That test now gets its announcement from `storeNew` instead of from the insert.